In the monster editor, a value pasted or dropped into a field skips the digits-only rule that typing follows. A cell copied from a spreadsheet brings its line end along, and two copied cells bring a tab. Those characters go straight into the table, and saving then splits a row or shifts columns in the tab-separated file. Also, a cell longer than a line edit's usual 32,767-character limit cannot be shown or written back whole. Pasted and dropped text should follow the same rules as typed text, and long cells should survive editing and saving intact.

Today each monster field is a plain QLineEdit with the dialog installed as its event filter. The filter uses HasNonDigit to reject typed text that holds a printable non-digit. That covers key presses with text, but a paste through Ctrl+V or the context menu, a call to paste(), or a drop inserts text without ever passing that check. So "123\n" or "1\t2" lands in the edit as it is, and OnApply copies it into the table cell. Because the table is tab- and line-separated, one stray character is enough to change the shape of the file on disk. Separately, QLineEdit by default caps its text at 32,767 characters, so a longer cell loaded from the table is cut off, and extending it loses everything past the cap.

Adding more cases to the event filter would mean catching every insertion path (shortcut, menu, middle-click, drag and drop) from outside the widget, which is fragile. I'd rather make a small line-edit subclass, CCellEdit, that cleans text wherever the user inserts it. It drops tabs and line breaks always, and when it is made digits-only it also keeps only digits. Text the program sets with setText stays untouched, so a table value like "-5" still shows as it is and takes digits after it. The subclass also lifts the length cap. The dialog then builds every field with that edit set to digits-only, and HasNonDigit, the event-filter install and the QKeyEvent and QInputMethodEvent includes go away.

Apply has to write back only what the user changed. A long cell that was merely shown must come back identical. I probably need to keep the whole shown record, not just the class, so Apply can compare against it. That means replacing m_strShownClass with a stored record and checking the Unused box from its class field. The rest of OnApply still needs a look to confirm it respects this.

Edge cases: "\r\n" must lose both characters, not only the "\n". Pasting over a selection must replace it. After cleaning, the edit must still count as modified and the cursor must sit after the inserted text. A paste made entirely of stripped characters should insert nothing.

The dialog test should paste "123\n" over the Spawned field with a real Ctrl+V event, paste "1\t2" and "9\r\n" into Minimum and Maximum with paste(), and type a digit at the end of a 40,000-character health cell. It should then check that the table holds exactly "123", "12", "9" and the long cell plus "1", and that the other long cell is unchanged. Saving should give two line breaks and two times (columns − 1) tabs. Reloading should match, with no prompts raised. A separate test of the edit itself should cover paste, the paste key and drop, for both the digits-only and the plain kind.